Loading or capturing a preset touches the synth's module graph and connections while audio processing may still be reading them. That leaves a window where the graph is half cleared or half rebuilt. Preset capture and apply should run as one protected edit, so playback never sees a partial patch.

Right now `PresetData::capture`, `captureConnections` and `apply` walk or rebuild `registry->components` and the connection list with no coordination with the synth. `apply` is the worst case: it calls `synth->clearSidechainDestination()` and `registry->clear()`, then rebuilds. Anything running concurrently against the synth could see an empty or partly wired graph. The capture paths only read, but they can still race with an edit in progress. So each of these three entry points should hold a scoped `PatchEdit` on the synth for its whole body.

I'm putting the guard inside the `PresetData` methods instead of at each call site, so any caller gets it automatically. In capture, `registry->synth` may be null, so `PatchEdit` has to accept a null synth. I still need to check whether it is re-entrant, because a caller such as `replacePatch` in the processor may already hold one. The loader now goes through `replacePatch`, which also sets `currentPreset`. A test should confirm that apply under the guard leaves a complete graph and that a null synth in capture doesn't crash.